The scan turns every block's sum into a level one block at a time. On builds where the way of computing a level depends on the platform, that choice may be made again for each block, while the code's comment claims it is made once. Rows are many, so each run of blocks should be converted together, with the choice made once for the run, and the levels must stay exactly the same.

Today `BlockLevel` is inline. Under `OSTREL_X87_LEVELS` it probably reads the extern `x87Levels` flag on every call before falling back to `PortableBlockLevel`. Its comment says the choice is made once per scan loop, but that depends on the compiler hoisting the test. Because `x87Levels` is an extern const, the compiler cannot treat its value as known. `ScanFrames` calls `BlockLevel` in two places: in the short-block loop after `loops.blocks` fills `sums`, and for long blocks, where each sum becomes a level as it enters `batch`. I will keep `BlockLevel` for single uses and fix its comment. I will also declare a function that converts `count` sums in place. It will be defined out of line, probably next to `x87Levels`, so it can test the flag once and then run a tight loop.

For short blocks, the loop becomes one call on `levels`. For long blocks, `batch` will hold raw sums, and `handBatch` converts them just before calling `sink.blocks`. This matches the sink's existing batching. An empty batch must skip the conversion, and I must make sure no sum is converted twice. The comment on `batch` needs updating. A test should check that levels match per-block `BlockLevel` results bit for bit on both the x87 and portable paths, for a full batch of `kMostGroupBlocks`, for a partial batch, and for an empty one.